Each module (ietf-erp, ietf-cfm, bridges) hand-writes the same boilerplate: a static debug switch, its set/get functions, and a lazily made RPC handle per daemon. The copies have already drifted: bridges uses a different set helper, and cfm passes no function name. The per-module switches and handles should come from one shared definition, keeping each module's own names and behaviour, so modules stop copying and diverging.

Today the ERP source defines debugSwitch() as a function-local static DebugSwitch, erpDebugSet calling genADebugSet with __func__, erpDebugGet, and rpcErpsClient/rpcCfmClient, each holding a static yrpc::Handle for ERPS_PROG or CFM_PROG. The header only declares these. The cfm and bridges modules repeat the pattern with small differences. I move the pattern into a CRTP template in the shared GenA header. It holds a static switch, debugSet and debugGet, and a client<Program>() whose static handle is created on first use. Each module declares a Module tag carrying sHxModuleName and, where needed, kDebugSetName. The header then binds the old names as constexpr function pointers, so existing call sites and the GenAOfModule<C, debugSwitch> template argument keep working.

A template rather than a macro or one shared free function keeps the statics separate per Module type, so no two modules share a switch or a handle. Because __func__ would now report "debugSet", ERP sets kDebugSetName to "erpDebugSet". kModule should use Module::kDebugSetName so the name exists in one place. The cfm.h include moves to the header and client.h is dropped, since client<CFM_PROG> needs cfm.h there. Tests should check that toggling ERP's switch leaves cfm's untouched, that the debug line names erpDebugSet, and that a failed handle is made again on its next use.